A cell's text can keep a combining mark that does not compose into its letter, such as ọ with a grave accent, an accent on q, or the ohm sign with an accent. That text does not always print right. At some cell widths a line begins at the mark, or the mark is placed beside its letter and draws over the blank that follows. Characters can also be lost or drawn twice. Every character should be drawn once, in order, with marks over or under their letters. Text that has no marks must lay out exactly as it does today.

When a line would end just before a combining mark, the layout code hands it to KeepMarksOnLine. That function tries to end the line before the mark's letter. If it cannot, it lets the mark and the blanks after it hang past the width. The line-breaking rules treat an accent as the start of a word, and they will not end a line inside a word. So while the line is being set again, the end we ask for can be refused or moved. That is how a line can start at a mark, or how a mark can end up set as its own glyph beside its letter. My fix is to switch the layout's text option to WrapAnywhere while that one line is set again, then put the usual option back. KeepMarksOnLine therefore needs the QTextLayout passed in, not only the line.

The existing tests check hand-picked strings. This failure shows up only at particular widths, where a line boundary lands right at a mark. I want a seeded sweep instead. It builds texts from a fixed table of pieces and lays each one out at every width from 10 to 300 pixels. Each piece carries its written form and its expected drawn form. A letter plus marks becomes its composed letter where Unicode has one. The ohm sign stays as written. A double acute on a becomes á plus one acute. A letter with marks that cannot both compose keeps the one that cannot. Lone marks appear at the start, after a blank, after a tab, after a digit and after an ideograph, and every fourth text also begins with a bare mark.

The test checks several things for each width. Line starts begin at 0 and rise strictly, and none falls on a Mark_NonSpacing character. The text read back from the recorded runs equals the expected drawn string once whitespace is stripped from both, because blanks may fall away at line ends. To catch a mark drawn beside its letter, I also paint the layout into a white QImage. For each blank inside a run that sits between two characters, I measure where it lies using the run's own font metrics. No pixel over that blank may be darker than gray 160. I stay a pixel in from each edge so antialiasing does not trip the check.

That measurement needs the font each run was drawn with. So TTextRecorder's TRun gains a Font field, filled from item.font() in drawTextItem. Measuring with the cell's default font instead would be wrong wherever figures are drawn smaller.

Forcing WrapAnywhere is a blunt tool, and it must not leak into ordinary text. A second test pins that down. It builds texts without marks or no-break spaces from words, blanks, tabs, figures, ideographs, a character beyond the BMP and CRLF, and makes every fourth text italic. For every width it records the height and line starts and hashes them into one MD5 per text. These digests must be taken from the current build before I touch the layout code, so they describe today's behaviour. On failure the test prints every digest found so far, which makes the table easy to regenerate if a deliberate change ever comes.

A mark that falls at a line's end is the case I am fixing, so the sweep starts at 10 pixels, where nearly every character ends a line. The employee-print tests also need a case for the register. There, the words after a marked word must stand where they stand on the same line written without marks, and the blank after the marked word must be as wide as the other blanks.